Bump maps made from 16-bit height maps lose their precision. The normals are worked out from 8-bit RGB data, so the fine steps of a 16-bit height map are rounded away, and smooth slopes come out banded or flat. The normals should follow every step of a 16-bit height map, while the output stays an RGBA texture carrying the height in alpha as it does now.

Right now the normal map comes from computeNormalMap and computeNormalMapReference, which read 8-bit RGB bytes. Once a 16-bit TIFF has been read as grey and turned into a HeightField of floats in [0, 1], there is no path that takes those floats directly. Forcing them back to bytes would throw away exactly the precision I want. So I am adding an entry point that reads a float array and uses the same arithmetic. It sets zTerm to 2/scale, returns the flatTexel shortcut when flatScale says the scale is flat, and otherwise calls packNormal with central differences (left minus right, prevRow minus nextRow).

Edges wrap toroidally, the same way HeightField::texel wraps. For a 1-pixel-wide image, left and right are the same texel, so the difference is zero. Alpha is the height clamped to [0, 1] and truncated, not rounded, to 8 bits. Zero or negative sizes return at once. Indexing goes through size_t so large images do not overflow int.

The header needs the declaration, and BumpMap needs a genFromHeights wrapper that allocates the output and builds the mipmaps. Tests should check that a flat field gives flatTexel, that the wrap at the edges works, that alpha truncates 0.5 to 127, and that sub-1/255 height steps change the normals.